The test that kills the program mid-run and checks the folder for stray files is about to fail. The program now keeps a lock file named `.tesselo.lock` in its folder. The test's allow-list has to accept that file as one of the program's own, while every other leftover still counts as stray.

Today the test walks the folder after the interrupted runs and gathers every file it saw into `filesSeen`. It then filters that list with a negative-lookahead regular expression. The expression accepts Settings.ini, Settings.ini temporaries with a six-character suffix, History.csv, digital.ttf, Images/cube.bmp and the numbered OLL/PLL gifs. Anything else lands in `stray`, and `QVERIFY2` prints those names. The folder's lock file is not in that list, so it would be reported as stray even though the program creates it on purpose and probably leaves it in place.

The simplest fix is to add one more alternative, `\.tesselo\.lock$`, to the existing lookahead. I anchor it on both ends like the others, so only that exact name at the top of the folder passes. Files with a similar name in subfolders, or with a suffix, stay stray. I don't loosen the pattern to allow any dotfile, because that would hide real leftovers. I also extend the comment so it names the lock file as expected.